The page list in the player form shows the list files in whatever order they arrive, rather than sorted alphabetically. They should appear sorted by name, with the three built pages (Download, Titelliste, Interpretenliste) always last and shown under those plain names, so each entry keeps matching its page. Starting an external program from this form should also behave the same as everywhere else.

Right now LoadPageList clears GenreListBox, adds one name per list file, then adds "zzzx_Download", "zzzy_Titelliste" and "zzzz_Interpretenliste" and renames the last three in place through setString on indices n - 3 to n - 1. The "zzz" prefixes only make sense if the box sorts its entries, so that these three land at the end, but the box never has sorting turned on. I switch sorting on before the adds. I then switch it off again before the three setString calls. If sorting were still on, giving those entries their plain names would probably move them, and the entry at index k would no longer be page k. The box still always ends with the three built pages, so n - 3 is valid even when there are no list files. A test should check that the names come out sorted, that the last three entries read Download, Titelliste and Interpretenliste, and that picking an index still opens the matching page.

StartProgram currently calls processes->start with the program and its args, then pauses the loop for 250 ms. Other forms probably copy that same start-then-wait sequence. I move it into one shared protocol helper that takes the process service, the loop and the command line, so every caller starts programs the same way. The form's method becomes a single call to that helper.